On the control chart, a day filled by simulation is flagged in its day label, but its 最高 marker is still drawn solid red, exactly like a measured day's. Anyone reading only the plot takes a simulated maximum for a measured one. The 最低 marker is always hollow, so it gives no hint either way. A simulated day's maximum should be drawn hollow. Any page that has a simulated day should also carry a legend entry explaining the hollow markers. The notes below the legend must then start under that entry, not run into it.

Today `DrawSeries` builds a `TDayPoints` for each drawn day from the series' day data, holding x and the max and min points with their out-of-limit flags. After all the joining lines, it draws the min marker in blue with fill false and the max marker in red with fill true, then rings any point outside the limits. Nothing in that loop looks at `found->simulated`. `DrawControlChart` already works out a per-day `simulated` list for `DrawDayLabels`, so the data is there. The plot simply ignores it.

The marker fix is small. I add a `simulated` field to `TDayPoints`, fill it from `found->simulated`, and pass `!d.simulated` as the max marker's fill. The min stays hollow as it always was, so a simulated day ends up with both markers hollow. The joining lines and out-of-limit rings stay as they are. A simulated value can still be outside the limits, and hiding the ring would lose information.

The legend is the harder part. `DrawLegend` lays its entries out two per row through a local lambda: the categories at indices 0 to n−1, then the 規格外 ring at index n. It returns the bottom of the last row, and `DrawNotes` uses that. To put the new entry at index n+1, I need the same placement outside that function. So I lift the lambda and its row height and entry width into file-level constants and a small function, and `DrawLegend` calls that function instead.

The new entry lives in its own function, drawn only when `simulated.contains(true)`. I don't want to thread a flag into `DrawLegend`, and keeping the two apart leaves the existing legend exactly as it is on pages without simulation. For the key I use the shared `DrawSimulatedKey` that the statistical charts now use, so all the charts describe hollow markers the same way. It takes one hollow red marker per category shape, because red is the max colour that changes. The first marker is offset so the last one sits at x + 3.3, where the 最高 markers above it stand. At this row height the key's radius comes out at 0.09, matching the legend's `r`.

Index n+1 has two cases. If n is even, the ring sits in the left column and the new entry shares its row, so the bottom doesn't move. If n is odd, the new entry opens a new row, and the bottom moves down by one row. So I take the larger of `legendBottom` and the new entry's bottom before placing the notes. The notes keep their existing floor of `UnderSheet + 0.8f` and their 0.05 gap. With many categories the markers run further left and could crowd the entry's own text area or a left-hand neighbour. That probably needs a look on a page with the most categories the chart allows.

Tests should pin down four things. A simulated day's max marker is unfilled and a measured day's is filled, while min markers stay hollow in both cases. The legend entry appears only on pages that contain a simulated day. It sits in the slot after the ring for both odd and even category counts. The notes start below whichever legend row is lower.